When a saved game's script state is refused partway through reading, everything the read has built so far has to be taken back cleanly. This is hard when arrays nested inside arrays hold references to class records, because those records live in the story's class block. Wherever the read stops, no array, table or string should remain in the engine's registries, and the array, element and instance pool counts should be back to zero. A later good restore of the same save must still bring back the nested arrays with their references intact.

A restore builds containers as it reads: arrays, tables and strings, registered in the engine's hashes and counted in the pool statistics. It can then refuse at many later points. The statics (the OBJE chunk) can be cut short or name a class id the story lacks. The task record can be cut or carry a pc past the code. The file can end one byte early. When that happens, the half-built state has to be torn down. I suspect the tricky case is a value that refers to a class record or to the global object, because those referents belong to the story's class block, not to the save. If the block is released before the containers let go of their references, the release either reads freed memory or leaves the references counted. I haven't confirmed the current teardown order, so the first thing I'll do is write a test that pins the outcome.

The shape that stresses this is depth. A single array of objects might be handled by a flat pass. Three levels, with the object references only in the innermost, need the release to reach all the way down while the block still exists. So global 0 holds a one-element array, which holds a one-element array, which holds three object values: class record 12, the global object (id 0), and a freshly made instance. The instance matters because it adds a kPoolInstance count that must also fall to zero. I release my local handles so the only owners are the globals. I also start a waiter, so the save has a task record and I can damage it.

From the real save I find OBJE and the task record, and I build six damaged variants. Two are cuts around the statics: at OBJE plus 8 and OBJE plus 30. One writes 555 over the first class record's id. One is a cut inside the task. One writes 0x7FFFFF over the task pc. The last is the save minus its final byte. These cover refusals before any container exists, in the middle of filling them, and after all of them are made. Each case must fail, and afterwards the array, table and string hashes must be empty and the array, elements and instance block counts must be zero. Naming each case in the expectation message shows at once which stopping point leaks.

If any case fails, the fix belongs in the refused-read path. The containers made by the read should be released before the story's class block is let go. The alternative, skipping object references during teardown, would leave them counted and would hide the real ordering problem. I'll also check whether the fuzz support should fill globals with nested object arrays in a similar way, so the save-world fuzzer reaches this path too. That helper would need the arrays header.

Finally, restoring the good bytes must succeed after all those refusals. This proves the refusals left nothing behind that blocks a clean read. The restored global must be an array whose first element is an array whose first element is an array. Its first two entries must point at class record 12 and the global object, the same records FindScriptObject returns.